Several source files have lines longer than the project's column limit. Examples are one-line method bodies in a test fake downloader and long declarations and expressions elsewhere. A line-length check or formatter run flags them, and wide lines are hard to read in side-by-side review. The code should be reformatted to the column limit with no change in behaviour. Every override, signature and expression should stay as it is, so the formatter check passes cleanly.

In this file a test double implements the downloader interface. It stores an `answer` callback and a `calls` list. Each `download*Video` override forwards to `run` with a per-site name such as "generic", "tiktok", "reddit", "youtube", "threads" or "pornhub". Most of these overrides are written on one line, and with the full `QCoro::Task<FailureOr<DownloaderEntity>>` return type they go past the column limit. The dailymotion and soundcloud overrides were already split because their names are longer. That leaves the class in a mixed style.

The fix is to expand each long one-liner into a braced body on its own line. That matches the dailymotion and soundcloud form already in the class. I am not replacing `run`, adding a macro, or shortening the return type with an alias. Those would make the code shorter, but they change more than layout. The goal here is only to satisfy the formatter. Other files need the same kind of treatment: a virtual `recordUiError` declaration, a `PreviewOpener` alias, short accessors in `HomePage` and `HomeNavigation`, long `Logger::error` concatenations and constructor calls. Each is wrapped the way the formatter wants.

The main risk is a slip while wrapping. A typo in a site string or an argument order would quietly break the fake. Every string passed to `run` must stay identical. Nothing here calls for a new test. The existing tests that use this fake and check `calls` should still pass unchanged, and a formatter check over the tree should then report no differences.